Tests that need the estimator's printed lines, or need it quiet, have to hijack the whole process's standard output. Some use gtest's internal capture, some redirect file descriptors. This is fragile, mixes printf and std::cout output, and catches anything else that writes meanwhile. I want each estimator to send its console output where its creator chooses: thrown away when a test only checks construction, or kept so a test can read exactly what that estimator printed.

Today the robust-preparation config test wraps each `GrabPoseEstimate` construction in `testing::internal::CaptureStdout` and `GetCapturedStdout` only to discard the banner it prints. That includes the constructions that are expected to throw a `YAML::Exception`. The fixture's `prepare` and the empty-cloud check call `support::printed_by` with a lambda, which probably captures process stdout the same way. Another test file carries its own `CapturedStdout` class built on dup2, which exists because the estimator prints through both printf and std::cout. Every one of these depends on process-global state and, in some cases, on a gtest internal.

I'd rather have the estimator take an output destination at construction. `litterpose::ConsoleSink::none()` gives a silent instance, and `printed_by(*e_, ...)` reads back only what that instance wrote. This is cleaner than fixing the stdout capture, and it keeps output from other code out of the text. In `EXPECT_THROW`, the brace initializer now has a comma, so the expression needs an extra pair of parentheses or the macro splits it.

The code that currently prints has to go through the sink, including the "PclProcessFunc cost " timing lines that the null/empty test still looks for. The shared support helpers must change as well: `printed_by` needs the estimator overload, and probably a shared `withoutCosts`. Tests should pin three things. The misspelt-key messages still appear in the exception text. The silenced constructions still throw. The captured text still contains the cost line and yields `kTooFewPoints` for an empty cloud.